The up-front check of command-line answers says nothing when the `--protocol` path is too long. That problem only shows up later, during the run. A path over 255 characters should be reported together with the other problems, in the same single list, so the user can fix everything in one pass.

Today `checkGivenAnswers` collects every problem it finds instead of stopping at the first one. The test shows the order: `--pre` and `--post` range problems first, then a missing `--input` file, then `--components` measured against the artifacts per segment. `protocolPath` is not checked for length at all. A neighbouring test, UnreadableProtocolIsLeftToTheRun, shows that whether the protocol file can be read is deliberately left to the run. So I only want a cheap length check on the path string itself. I won't touch the file system, and an unreadable protocol keeps its current treatment.

The new message takes the form "--protocol <path>: the path is longer than 255 characters". It belongs after the input check and before the components check, so the order of the problems follows the order of the options. The limit is 255, so I'll probably write it as a named constant and reuse it in the message text. Paths of exactly 255 characters should probably still pass. In the every-problem test, a 300-character path should push the count to five and put the protocol message at index 3, with the components message moving to index 4.